The fuzz harness for the grid reader still models the old header: twelve tokens whose keywords are never looked at. The reader now reads a header by its keywords when they are all known. Those keywords may come in any order, the no-data line may be left out, a centre may be given instead of an edge, and a separate cell height may be given. Any other header is still read by place. The harness's model must read headers the same way. Otherwise it reports false disagreements on valid keyword headers and cannot check the new reading at all.

Today `ReadModel` gives up below twelve tokens. It parses tokens 1 and 3 with `ParseGridInteger`, and tokens 5, 7 and 9 with `ConvertBothWays`. It takes token 11 as the no-data text and expects the values to start at token 12. `CompareWithModel` also walks the values from a fixed `k = 12`, and it compares only the corner and `CellSize` bit patterns. A header such as one with the rows line first, no no-data line, a centre in place of an edge, or a separate height line is handled by the reader in a new way. The model either marks such a header unsound or reads it wrongly, so reader and model disagree.

I want the model to follow the rule stated in the reader's documentation. If the first five keywords are known and name five different things, the header is read by keywords. In that case further keyword lines follow until the placing fields are complete, and an optional no-data line may come among them. A number where a keyword would be marks the first value. Any other header is read by the places of twelve tokens. I take the keyword spellings and field bits from the shared keyword header (`FindHeaderKeyword`, `kPlaceFields`, `HeaderFieldBits`, `kPlacingFieldBits`, `kNoDataFieldBit`). Writing the spellings out again in the harness would only test that two tables match. The decision logic stays independent in the model, and that logic is what I want checked.

To keep both paths uniform, a small `ModelHeader` collects the values. `TakeValue` converts each one as its keyword says. Columns and rows use the integer parser, and a failure clears `converted`. No-data is kept as text. Left and bottom record whether the keyword named a centre. The size keywords set the width, the height or both, and they remember which lines were given, so that each given size can be required to be above zero. One case is subtle. When the first pass falls back to places, the values of known keywords must still have converted, so the first pass's `converted` flag is carried into the positional pass. That fits the reader raising ConvertError for a header number that is not one.

The edge cases I have to handle are these. There must be at least ten tokens before anything is decided. The positional fallback needs twelve. A duplicate keyword, or a keyword with no value after it, makes the header unsound. An unknown keyword is unsound until the placing fields are complete, and after that it counts as the no-data line. Running out of tokens is acceptable only once the placing fields are complete. A centre is moved by half the cell width or height, computed in long double and then narrowed. A result that overflows to infinity makes the header unsound.

Other parts have to follow. `Model` gains `first_value`, so that `CompareWithModel` starts its value walk where the header ended, not at 12. The corner check also compares the optional `CellHeight`. The new includes are `<cmath>` for `std::isinf` and the keyword header. The file's opening comment should mention the two ways of reading the header.

Fuzz seeds should cover both kinds of header. For keyword headers they should cover keywords in a shuffled order, a missing no-data line, a dy line, centre keywords, and a repeated keyword. For positional headers they should cover one with a single unknown keyword among known ones. Seeds should also cover a number standing where a keyword is expected, and a centre near the float limit. For each of these, the reader and the model must agree on soundness, every header field, and the position of the first value.